The client and server slot timers each carry their own copy of the same steps: noticing a changed connection URL, closing the link when the slot is switched off, and logging the outcome of an open attempt. The copies can drift apart. I want one shared behaviour for both, with the same log lines and alarm-bit handling as today.

Today `timer_TCPIP` and `timer_TCPUDP_SERVER` both compare `s_conn_Cur` with `s_conn_Pre`, by length and then with `CompareString_Aa`. On a mismatch each logs the "change" line, closes its connection through its own helper (`close_link` or `close_listener`), then `memcpy`s `sizeof s_conn_Pre` bytes and logs the "save" line. That copy only works because both buffers happen to be the same size. In Off mode each closes the link and clears its alarm bit. After an open attempt each logs "is connecting" or "cant' open a connection". The client sets its alarm bit there. The server sets its bit in the timer after calling `open_listener`, so the vision server's open path probably never touches the mask.

I'll put these steps next to `link_alarm` in the header, taking the slot's name and a pointer to its `mg_connection*`. That way one close routine covers both the client's `conn` and the server's `listener`. It clears the pointer before calling `mg_close_conn`, because the close event runs during that call. The copy into `pre` becomes a bounded `snprintf` using `pre_size`. The open-logging step takes a signed bit so the vision server can pass -1. This also moves the alarm call into `open_listener`, gated on `server < kLinkSlots`. Tests should check that the log text is unchanged, that the alarm mask still changes as before, that the vision server leaves the mask alone, and that the slot's pointer is already null when its close event runs.